Parts of the updater outside the kernel layer call POSIX directly: converting file times to local calendar time, reading the system version, and checking whether standard input is a terminal. These should come from the kernel layer instead, so higher-level code stays platform-neutral and ports cleanly.

Today FileTimeToDateTime does its own localtime_r on the whole seconds. TUpdater::GetOSVersion runs uname itself and slices the release string up to the second dot or the first character that is neither a digit nor a dot. kupdate's RunBackend calls ::isatty(STDIN_FILENO) in both MessageBox and BeginModal. I want the kernel header to declare three things: a local-time conversion that returns SystemTime with milliseconds truncated, an OS version as a numeric major and minor pair ({0, 0} when unknown), and a terminal check. The POSIX side implements them, and the callers drop their sys/utsname.h and unistd.h includes.

Returning numbers rather than a string lets other platforms fill in the version naturally. It does change the output a little: a release with no dot now prints as "N.0", and a uname failure still gives "0.0". The local-time function floors to seconds. FileTimeToDateTime passes whole seconds and keeps adding its own fraction, so its result should not change. Tests should cover the milliseconds field, including for pre-epoch times, the parsing of release strings such as "6.1.0-foo" and "6", and that a file time round-trips through LocalTimeToFileTime.